When the last segment of a network is deleted, the table is empty, but computing inverts or drawing a profile still tries to work on it. Both should simply treat an empty network as having nothing to do. Computing inverts should return no notes and leave the table untouched. Asking for a profile from any node should report the usual "no segment starts from this node" error. Users can then delete everything without hitting an unexpected failure.

Today `CalcInverts` builds the segment graph with `buildSegmentGraph` and blanks the up and down invert cells for rows 1 to `dataRowCount()` before it checks `isEmpty()`. `profileFrom` also builds the graph first, and only its row scan is guarded by `!table.isEmpty()`. So an empty table still goes through graph building and, for inverts, through cell writes. An empty table probably keeps a placeholder row that `dataRowCount` may still count, and graph building on it probably fails or gives nonsense. Either way the guard sits too late. I move the `isEmpty()` check to the very top of both functions, ahead of any graph work or cell writes.

In `CalcInverts` the later early return then only needs to test for missing ground elevations. That case still clears the invert columns first, as it does now. In `profileFrom` the error message is needed in two places, so I build it once in a small lambda and throw it both for the empty table and when no matching upstream node is found. The message text stays the same. The row-scan condition can drop its `isEmpty()` term. The test should build a one-segment table, delete that segment, assert `isEmpty()`, expect `CalcInverts` to return an empty vector, and expect `profileFrom(one, "A")` to throw `std::invalid_argument`.